When the connection fails and the user agrees to run setup, the setup tool is looked up only in the program's own folder. Once the programs are installed into standard system locations, it may not sit there. Startup should find the setup tool the same way the other launchers find their sibling programs.

Today, when Startup::failConnection gets a yes to kOfferSetup, it builds the path to kSetupProgram by joining it onto m_programFolder with QDir. It then starts that program with --config and the config path. That works for a build tree where everything sits side by side. An installed layout probably puts the binaries elsewhere, or on PATH, and then the joined path points at nothing. The velctl export command and the help menu are moving to a shared ProgramFolders helper with siblingProgram and resourceFolder. Startup should use the same rule and not keep its own copy of the QDir join.

I construct ProgramFolders from m_programFolder instead of calling ofRunningProgram, so whatever folder Startup was given still drives the lookup, and tests can inject it. A missing setup tool stays unreported, as the comment says. The startProgram call and its arguments do not change. A test should check that with the tool present beside the given folder, the path handed to m_startProgram is that sibling. It should also cover the fallback when the tool is absent there.